Reading a trace file line by line is slow because a line that straddles the boundary between two read blocks cannot be seen whole. The reader then has to fall back to copying it byte by byte. The input stream should be able to give the caller a complete line in one contiguous span, even when that line crosses a block boundary. End-of-file and error reporting must stay correct, including for files that end mid-line.

Today `refill()` is the only way to get more bytes from a file. It reads a fresh block into `buffer_` and resets `pos_`/`end_` to that block, so any unread tail of the old block is simply replaced. When it gets zero bytes it records `error_` if `ferror` is set, and sets `eof_`. A line scanner that reaches `end_` without a newline therefore cannot see the line whole. I want a second fill path that memmoves the unread bytes `pos_..end_` to the front of `buffer_` and reads only `BufferSize - kept` more behind them, so the cut line becomes contiguous. I keep this separate from `refill()` rather than changing `refill()`, because `get()` relies on the plain behaviour. A separate line buffer would add a copy on every line, which is what I am trying to avoid.

The edge cases need care. If `kept == BufferSize`, the line is longer than the whole buffer, so I return false and let the caller read it byte by byte. If the read returns zero, the kept bytes are still unread, so I must not set `eof_` yet. Instead I add a `drained_` flag; `refill()` then turns it into `eof_` once those bytes are consumed. `refill()` also sets `drained_` when it hits the end. `openMemory` sets `drained_` because there is nothing left to read, and `close()` clears it. Tests should cover a line straddling a block boundary, a line exactly `BufferSize` long, a final line without a newline, memory streams, and a read error.